Tests cannot check how a wave sequence drives a voice. The test voice model offers no per-voice values and no per-voice sound for a wave sequence to reach. Now that wave sequences work through the patch, tests need a way to supply both for each voice.

The base patch class is getting two virtual hooks, GetVoiceValues and GetWaveSequenceSource. Both default to null for a model that keeps nothing. The engine context is also starting to install a wave-sequencer voice bridge that reaches the voice's sound through its patch. The test model in this file already has PlaysWaveSequences backed by a flag, plus an onStart callback, so a test can say whether notes play a wave sequence and react when a voice starts. What it cannot do yet is hand back a PatchVoiceValues or a WQ6SoundSource for a given voice, so the bridge path cannot be exercised.

I'll follow the existing onStart pattern and add two std::function members, voiceValues and soundSource. The overrides call them when they are set and otherwise return nullptr, which keeps the base's "none" behaviour and leaves existing tests unaffected. A fixed member pointer would be simpler, but a callback lets each ProgramVoice get its own values, which matters with several voices per note. Tests should pin two things: a wave-sequence voice gets the supplied values and source, and with neither set the bridge sees null and does not crash.